The helper test that plays the other workstation's process for the invoice-header locking tests sets up the program's globals by hand: host link, primary connection and database name. Afterwards it clears them to null rather than restoring what was there before, and the same boilerplate is repeated in the other helper tests. Its insert also still goes through the global connection and not through the company's database. The helper should leave the process state as it found it, and should write through the company's database the way the engine does.

Right now the test sets gMenuClient to the fake host, creates a fresh GestConnessione in gConn, and stores the name ApriDb returns in gsNomeDb. At the end it resets gRsLock and gConn and sets gMenuClient to nullptr. That wipes whatever was there before rather than restoring it, and if anything in between throws or a gtest assertion returns early, the teardown never runs. The lock-in-transaction helper repeats the same block, and on top of that it sets DbSecondiAttesa. Both should use the shared RAII type in the test header, PostazioneAltra. It swaps in the host and a new connection, can set the lock wait when one is passed, opens the named database, and on destruction releases gRsLock and puts back the previous connection, name and host.

AiutoInserisci currently calls UtilDbase::IniziaTrans(*gConn) and gConn->EseguiSql with gsNomeDb. Since the engine now reaches the database through the company's handle, e.Azienda().db, the insert should use AziendaPrg().db's IniziaTrans and EseguiSql, so the helper writes exactly the way production code does. I need to check that AziendaPrg().db points at the connection the postazione opened inside this child process, because the inserted row has to land where the other side's transaction expects it. A test should confirm that the DENTRO signal still comes from inside the open transaction and that the commit still happens after the pause.